Every cached count lookup asks the database whether an outside connection has committed. On PostgreSQL that costs a round trip under a lock on each call. Outside commits only need to be noticed within a short, bounded delay, while this process's own writes must still invalidate cached counts at once. The count-cache tests that write through a separate handle have to keep passing under that bounded delay.

Right now `WriteOutside` opens its own sqlite3 handle, runs the statement, closes it and returns at once. The assertions that follow can expect the next count to be fresh because `WriteGeneration` asks the watcher on every call. I am changing that so the watcher is consulted at most once per `kWatchInterval`, gated by a steady-clock deadline. Writes through the pool still move the generation immediately via `NoteWrite`. An outside commit can now go unseen until the deadline passes, so these tests would fail or flake depending on timing.

The simplest fix is to have `WriteOutside` sleep for twice `kWatchInterval` after closing its handle, which needs `<thread>`. A deadline set just before the write has then passed with margin. I can't use the spec's clock instead: it only feeds `Now()`, and the throttle reads `steady_clock` directly. The tests should still show that outside writes are seen after the wait. Ideally they also show that in-process writes invalidate counts with no wait at all.